The sources do not follow one consistent layout. Some lines wrap well before a longer column limit that other code already uses. Some switch cases sit on a single line, and some function braces open on the signature line. Mixed layouts make reviews noisy, because every edit also drags in unrelated whitespace churn. The whole tree, tests included, should be laid out in one house style so it reads uniformly and later diffs stay small.

In this test, `EveryPictureLoadsAtItsSizes` lists its icon/size pairs over three wrapped rows. The `LoadImageW` call is also split, so that `IMAGE_ICON` falls on the continuation line. Both wraps come from a narrower column limit than the rest of the project seems to want now. Elsewhere I see one-line `case` bodies in the preview scrolling switch and opening braces on the same line as function signatures in the GOB code. All of it is purely cosmetic. The fix is to reflow everything under the agreed limit: the array packs into two aligned rows, and the call breaks after `IMAGE_ICON` instead of before it.

I want to reformat every file in one pass rather than patch this test alone. Fixing only the test would leave the same inconsistency in the window, file and container code, and the churn would keep coming back. Nothing about behaviour should change. The picture table must keep the same nine entries in the same order, and the arguments must stay identical. After the reflow I should check that the test still builds and still loads every icon at each listed size. No new assertion is needed.